The CSV exporter's spectrum rebinning test is long and hard to follow. It builds large synthetic spectra and recomputes the expected text with loops, so a failure says little about which rule broke. It also leaves out behaviour users rely on: a spectrum length below 1 keeps the spectrum as stored, rounding applies when channels are split, and some ratios are neither a whole multiple nor a clean split. I want a compact test where each case states the channels, the target length, the rounding switch and the exact expected text. One large-spectrum check should stay to confirm totals are kept.

The test for spectrum rebinning has four blocks. Each fills a spectrum of 1024, 256, 1000 or 512 channels with i % 97 and sets a target length of 512 or 256. The expected text is rebuilt in a loop: pair sums for 1024 to 512, halves ending in ".500" or ".000" for 256 to 512, and a sum within 0.5 plus a dot-free rounded form for 1000 to 256. For 512 to 512 the output is compared with an exporter that never had a length set. The rules are there, but they sit inside arithmetic that repeats the implementation. A reader can't see the expected output, and the rounded case checks only that no '.' appears and that there are 256 parts, not the values.

Several rules are not tested at all. Lengths of -1 and 0 should leave the spectrum as stored. A length equal to the channel count has its own case, but only against a default exporter. Rounding is never checked for a split that gives halves, and the case where a channel is shared between two targets is never tested on small inputs. With tiny spectra I can write every expected string by hand. {1,2,3,4} to 2 gives "3,7", and {1,2,3,4,5,6} to 3 gives "3,7,11". Both are whole multiples, so the numbers keep the quantity's own format without decimals. {1,2} to 4 gives "0.500,0.500,1.000,1.000", and rounded it gives "1,1,1,1", which also fixes how a half rounds. {1,2,3} to 2 shares the middle channel and gives "2.000,4.000", or "2,4" when rounded. {5} to 3 gives "1.667,1.667,1.667", which checks the three-decimal formatting of an uneven split.

So I'll turn the test into a table of channels, length, round flag and expected text, with a loop that builds a fresh exporter per case and calls setSpectrumlength, setRoundSpectrumChannels and appendValueText. The channels can be an initializer_list, and each array can be created through the addArray helper against one measurement from addMeasurement. Those helpers are probably already in this test file, but I need to confirm their signatures take a measurement, quantity, set and channel list. The failure message should print the channel count, the target length and "rounded" when set, so each line in the output points to one row.

I considered dropping the large case, but small tables don't show that a non-divisor ratio over a real campaign's length keeps the total. So I'll keep one check of 1000 channels to 256. It confirms 256 parts, exactly three digits after each decimal point, and a sum within 0.5 of the source. The source total comes from std::accumulate over a vector of the same channels, replacing the hand-written loop. That likely needs <numeric> in this file, which I should check. The split lambda can go. The one tokenizing loop can be written inline. The rounded variant of this large case isn't needed, since the table already checks rounded output value by value.

One edge case is that the decimal-count assertion uses v.find('.'). If a value came out without a point, npos would make the difference the value's length plus one, so the check would fail unless the value is three characters long. The length-equal case now compares against the literal "1,2,3,4" rather than a default exporter. That is stricter, because it pins the stored format as well.

The test should pin down the exact text for each rule: no change below 1 or at equal length, summed neighbours for whole multiples, three-decimal shares otherwise, and integers when rounding is on. For the large case it should pin down the count, the precision and the preserved total.